Clicking on the drawn board has no checked mapping from a pixel to the square under it. Clicks just outside the board edges, or arriving before the first new game, could land on a real square. I want each click position to resolve to exactly the designed square, or to no square at all.

By the designed geometry, the board starts at pixel 40 on both axes and each square is 32 pixels wide. So 40 through 71 is A1, 72 starts the B file, and 295,295 is H8. The rank grows with y, so 151,215 falls on D6. The click protocol probably reads this geometry from the GameState. A default GameState has no geometry before the first new game, so the mapping has to return 0, the "no square" code, instead of dividing by zero or guessing.

The edges are where this can go wrong. If I subtract the origin and divide without first checking the lower bound, C++ truncates toward zero, and pixels 9 through 39 collapse onto file A or rank 1. The test should pin 39 and 296 on each axis, a negative corner, and the default-state case. It should compare the results through SquareName so a failure reads as a square name. It builds the state with testing::GameAt on the initial line.